When a filter is designed as a decimator, the status line and the measurements report say nothing about aliasing. Today, telling how much energy folds back into the passband after downsampling means working it out by hand. For a decimating design, both the status text and the report should state the largest gain found in the bands that fold onto the kept band, with the decimation factor, for example "aliasing max … dB (decimation by 8)". Single-rate designs should still show no aliasing figure at all.

At present the document measures a design and reports its passband and stopband figures in the status line and in MeasurementsReport. Nothing in that output reflects the rate, so a decimate-by-8 lowpass gets the same status as a single-rate one, even though downsampling folds the images into the retained band. What the user actually needs is the worst gain over those folded bands. I plan to add an AliasingOf measure next to MeasureDocument in the measure commands. It returns an optional that is empty for single-rate designs and otherwise holds the folded bands (lo and hi edges) and worstDb. Both the status text and the report will format the result through it, so the two always agree.

I want the bands computed from the output rate and the passband edge, not taken from the design's stopband. The stopband is only what the designer asked for, whereas the folded bands come from the rate change itself. For a 40 Hz lowpass at 1000 Hz decimated by 8, the images sit around 125, 250, 375 and 500 Hz. That gives four bands: the first starts at 125−40 = 85 and the last is clipped at Nyquist, 500. The edge cases to pin down are that clipping at Nyquist, plus the quantize flag, since the measure takes the same unquantized/quantized switch as MeasureDocument.

The test should cover several things. A single-rate design's status has no "aliasing" text. For decimation by 8 there should be exactly four bands with those edges. The exact formatted phrase, at three decimals, should appear in both the status and the report. As a sanity bound, because every folded band lies within a stopband that starts at 80 Hz, worstDb must not exceed the last unquantized band's maxDb.